Whether a shape is dimmed under a joint selection is worked out inside the joint-highlight code, from the live GL stack depth. The page's own GL and the snapshot tool's wrapped GL should both get this answer from the lesson, so the two renderers always agree on what is dimmed.

Today the joint highlight tracks the selection itself. It records the model-view stack depth when the selected joint is reached and clears it when a frame begins, through noteFrameBegun. A pop below that depth also clears it, through noteMatrixPopped. insideSelection then decides whether drawShapeUnderSelection dims a shape. The wrapped GL entry points feed those notes, so the subtree logic lives only in the snapshot's GL layer. The page cannot share it, and it repeats what a lesson observer that sees every matrix call already knows. I'm moving the decision into the lesson. observeShape returns a ShapeDrawing, and drawShapeUnderSelection takes that value and dims exactly when how.dimmed is set. The note functions and insideSelection go away. selectJoint also tells the lesson through selectJointSubtree. jointReached now reports every joint with its depth to observeJointReached, rather than filtering for the selected joint.

Callers of drawShapeUnderSelection, probably in call_listing.cpp, now have to pass the observed ShapeDrawing. Its drawn flag is for stepping and is not used here. A test should pin down three things. With no selection (-1) nothing is dimmed. Shapes after a pop below the selected joint's depth are dimmed. Dimming resets at each new frame.